Two behaviours in the processing chain are not pinned down. First, noise-profile learning and bypass: a learning pass that is already running should freeze during bypass and carry on afterwards. A learn toggle requested during bypass should wait for the next processed block. The current test only covers a request made before learning starts. Second, preparing the processor at a new sample rate should restart every stage at that rate and clear the state left by the previous run. Rates below the supported floor and a second prepare at the same rate are included.

Today the bypass test only turns bypass on, requests a learn toggle, and checks that `learnToggleRequested` stays set until bypass is off. It says nothing about a pass that is already running. Bypassed blocks could still add to `learnSamplesSeen`, `learnedFrameCount` or `learnProgress`, which would put audio the user never heard processed into the profile. A request made mid-bypass could also end the pass during bypass. Nothing at all checks what `prepareToPlay` does to the gates and the tail. I need to look at the processor's bypass branch and its prepare path to confirm both behave. If they don't, they get fixed alongside the tests.

The prepare case is easy to miss because the constructor already prepares the stages at 48 kHz. If a stage is skipped in `prepareToPlay`, it still gives plausible output at 48 kHz. So every rate I test must differ from 48 kHz, or repeat a rate after a run that left state behind. The 4000 Hz row does both. It is below the floor, so the processor should report 8000 through `getProcessingSampleRate`, and the earlier run was also prepared at 4000. That catches any early-out taken when the rate hasn't changed.

I could check each stage's coefficients and state fields right after prepare. But a stage can zero its envelope and still keep stale coefficients, and listing every field ties the test to internals. A stronger check is to rebuild the chain from standalone `GateA`, `GateB`, `GateC` and `TailSmoother` stages prepared at the expected rate, compose them per sample as the processor does, and require bit-identical output. The suppressor stays at rest and passes audio through, so it can be left out. On top of that I assert the tail's fast and slow coefficients exactly, from 2 ms and the 40 ms tail length. I also check that Gate B's shaped level falls no faster than 1600 dB/s below its knee, and hits that limit for at least 100 samples. That is a direct rate-dependent check, observed through one-sample blocks.

Edge cases matter here. The earlier run must really leave state behind, or a reset can't be seen. So I assert before the second prepare that Gate C's envelope is positive and Gate B's smoothed level is above -120 dB. When Gate A is active, its envelope, filter memories and smoothed gain must be mid-flight; when the tail is on, its gain must be under 0.5. The tail only does work while a gate closes, so its row turns Gate B on. Mono and stereo are both covered, with the second channel at half gain so the peak and RMS paths differ. Block sizes include an odd 173 and single samples.

The test relies on testing-support helpers such as `setAllStagesAtRest`, `rawParameter`, `prepareProcessor` and `processInBlocks`. I need to check that they exist with these shapes and add them if not. The file also needs `<algorithm>` and `<string>` for `std::min`/`std::max` and the scoped trace label.

For learning, the test should run three noise blocks past the first analysis frame, so that all three counters have moved. It then asserts 4 × 512 samples seen, and checks that four bypassed blocks leave every counter, the learning flag and the absent profile unchanged. After bypass is off, one block should add exactly 512 samples and raise progress. A toggle requested during a later bypass must stay pending with counters frozen. On the next processed block it ends the pass: the request is cleared, a profile exists and `getLearnProgress` reads exactly 1.